Movements imported from POHODA are identified by item id alone. Those ids are unique only within one kind of document, so a receipt item, an issue item and an invoice item can share an id and clash. Each stored movement needs to record which kind of document it comes from (receipt, issue or issued invoice) so that the kind becomes part of its key.

The field table kPohodaPohyby describes the columns of the movement rows: ID, the date, the quantity, ID_DOKLAD, ID_POLOZKA, JETO_PRIJEMKA and so on. JETO_PRIJEMKA only separates receipts from everything else. An issue item and an invoice item with the same ID_POLOZKA therefore cannot be told apart, and that is probably what collides when POHODA_POHYBY_IU writes them. Each document now carries its kind from the reader's PopisDruhu, as DruhDokladuPohoda with the values 1, 2 and 3. I am adding DRUH_DOKLAD to the table as a Small field, matching the enum's qint16 base, so the kind travels in every row.

I place it last so the positions of the existing columns stay as they are. Other code still needs checking. The writing step has to pass the kind to POHODA_POHYBY_IU. The database schema and the procedure need the new parameter, and its key probably has to include it. A test should import a receipt, an issue and an invoice whose items share an id, and check that all three land with kinds 1, 2 and 3.